A file URL with an encoded NUL, such as "file:///tmp/x%00y", currently turns into a local path. The system reads that path only up to the NUL, so it names "x", which is a different file. Such URLs should give no path at all, both from a QUrl and from URL text.

The file URL helpers decode percent escapes into bytes for a filesystem path. I expect that pathFromFileURL and pathOfLocalFileURL pass a decoded %00 through without checking it. The resulting fs::path then holds an embedded NUL. Every system call truncates at that NUL, so "file:///tmp/x%00y" quietly refers to /tmp/x. The same hazard is being closed for saved-search scopes, Photos image paths and bookmark paths. Here I want the URL conversions to refuse the whole URL and return an empty path. I could strip or truncate at the NUL instead, but that would invent a path the URL never named.

The tests should pin three cases. pathFromFileURL on "x%00y" must give empty. pathOfLocalFileURL on text must also give empty, because it probably decodes on its own and not through QUrl. The case "file:///tmp/%00/" must give empty too, so that a NUL forming a whole segment, followed by a slash, is caught as well. The existing expectations stay as they are: a Latin-1 name with "100%#?" still round-trips, and an https URL still gives empty. The iTunes location reading probably relies on these helpers too, so its NUL locations need checking.